A double quote typed into a text field of one of the dialogs should be refused where it was typed, clearly and the same way in every dialog. Whether the user presses Enter in the field or clicks OK, the dialog should say why in its message line, a matching error line should appear in the console, the parameter should keep its old value, and the dialog should stay open so the text can be fixed. Nothing checks this across all dialogs today, so any dialog could refuse silently, close, or store the quote, and nobody would notice.

The suite already walks every dialog in EveryDialogsTextFieldTakesTheValueWhole. It uses WindowMain_dialogNames, WindowMain_openDialog and the textFields helper, which pairs each text control with its ParamRecord. A separate test covers the device name field in the main window, where a quote is refused and explained; the name handling there is moving into one place that reports a refusal in the status line and once on the console. The dialogs have no such guarantee, so I want one test that holds every dialog to the same rule.

I follow the shape of the existing loop rather than writing a test per dialog, so any new dialog is covered without extra work. For each dialog I try both ways of finishing, Enter in the field (IupTestKey with K_CR) and the dialog's "_OK" button. For each field I read the value with Param_valueText, clear the console with Output_clear so only this attempt's lines count, put a value with a quote and a '#' into the field, and finish. The refusal text is built from the record key plus "cannot hold a double quote". I look for it in the TITLE of the dialog's "_Message" handle and as "[ERROR]   " plus that text in KOV_Output. Then I check that the record still holds the value it had before.

There are some edge cases. A dialog without a message line must fail with a readable note, not crash, so I guard the null handle and print "(no message line)". If a dialog has no "_OK" handle, the OK pass does nothing, and the checks fail, which is what I want. If the refused value closes the dialog, I report it and break out, because the remaining fields are gone. After each pass I send Escape to any dialog still open, so the next pass starts clean.

A counter of tried fields must end above zero. Otherwise an empty field list, or a broken textFields, would let the test pass without checking anything.